A rule calculation run without an editor window runs the totalizers in the order they were loaded. The editor window sorts them by the column sort saved in the user's grid layout under Dados/Cols. When two totalizers write the same order field, the last one wins, so the same order can get a different total depending on whether a window was open.

Creating an editor core, with or without a window, should restore that saved sort so the totalizers always run in the order the user set. The services editor keeps its own layout, separate from the product editor's.

Today the EditorCore constructor creates the regrasNF folder and runs the configinterno lock test, and nothing else. The totalizers' sort lives in the grid column layout file, where a column's title font colour marks its sort. Only a window reads that file, so a windowless core runs cdsTotais in its loaded order. When several totalizers target one field, such as VALORTOTAL, the result then depends on which path ran the calculation.

I could keep the layout in the window and copy the sort into the core on demand. That still leaves batch runs with no window wrong. Instead I'll have the core own the totalizers' grid columns, bound to cdsTotais, and load the layout at creation from the program folder. The product core reads GridColsKovrelTotais and the services core reads GridColsKovrelTotaisserv. The two editors do their startup steps in a different order. The product editor loads the layout before the lock test, and the services editor tests the lock first, so I keep that difference.

A missing layout file must be harmless and leave the rows as loaded. The layout format must match what the platform streams, so files saved by either program load in the other. That also gives the test a way to write a layout.

The test stores two totalizers, A from preco and B from quantidade, both into VALORTOTAL, then opens order 1002 and simulates. It covers four cases:
- With no layout, B runs last and the total is 5.
- With Nome marked clMaroon, the total is 1989,8. That is probably a descending sort, so A runs last.
- With Nome marked clRed, the total is 5.
- A services-named layout marked clMaroon must not affect the product core, so the total stays 5.